COleDateTime has no test that pins down what happens when it is built from year, month, day, hour, minute and second parts that lie outside their range. Out-of-range parts should yield a date whose status is not Valid. This covers years below 100 or above 9999, months 0 or 13, day 0, a day past the end of its month, February 29 in a non-leap century year, and negative or too-large hours, minutes and seconds. In-range parts should yield a valid date that reads back the same. Code that builds dates from user or file data relies on this status.

COleDateTime can be constructed from six integer parts and reports its state through GetStatus(), with DateTimeStatus::Valid for a usable date. The existing test beside this one covers splitting and formatting dates. Nothing checks the boundary where a part falls just outside its range. A silent rollover there, such as month 13 turning into January of the next year or April 31 turning into May 1, would give callers a wrong date with no sign of the error. Whether the constructor rejects each such case still needs a look at its implementation. This test will settle it.

I want a table of cases, each one step either side of a limit. The year runs from 100 to 9999. The month runs from 1 to 12. The day runs from 1 to the length of its month, and I include January 31 against 32 and April 31 as a 30-day month. Leap years get two checks: 2000-02-29 is accepted and 1900-02-29 is rejected, which tests the century rule and not just divisibility by four. Hour, minute and second each get -1, plus 24 or 60 at the top. The low end of 99-12-31 23:59:59 matters because it is the last instant before the floor.

For valid cases, checking the status alone is not enough. I also compare year, month and day read back with GetYear, GetMonth and GetDay, so a constructor that accepts a date but normalizes it differently gets caught. Each failure message streams the parts, so the failing row is clear when the test runs in a loop.